The benchmark source does not match the project's formatting style. The one-line `megapixels` helper keeps its body on the signature line, and the two `per_MP` counter assignments wrap their flag expression in an awkward hanging indent. The file should be reformatted to the house style so a formatter check passes and later changes show only real edits. Behaviour must not change.

This is purely a layout change. `megapixels` computes width times height divided by 1e6, with the height cast to double. Right now its body sits on the same line as the signature, where the rest of the style puts function braces on their own lines. In `BM_CountRun` and `BM_Memcpy`, `state.counters["per_MP"]` is built from `benchmark::Counter` with the megapixel value and the flags `kIsIterationInvariantRate | kInvert`. That call breaks partway through the bitwise OR and aligns the continuation far to the right. I think the cleaner wrap is to break right after the opening parenthesis and put both arguments on one indented continuation line, which is probably what the project's formatter settings produce.

I considered pulling the flag combination into a shared local or helper so the two call sites stop duplicating it. That would be a semantic refactor, though, and the aim here is only formatting, so I'll leave the duplication alone. I'll keep every expression token-for-token identical, including the `double` cast and the flag order, so the counters and the megapixel arithmetic don't change. No new test is needed. The benchmark should still build and report the same `per_MP`, `particles`, `memcpy_ms` and `best_ms` counters. Running the formatter over the file should leave it unchanged, which confirms it matches the style.